Recovery must handle a journal line longer than one read block, such as a large append, and reproduce it byte for byte. No test covers this today. The journal reader and the file checksum each carry their own copy of the block-reading loop, and one shared loop is wanted.

Today `pruefsummeDatei` and `leseJournal` each allocate a 1 MiB buffer and loop over `f.read` until it returns 0 or fails. `leseJournal` also splits each block at newlines with `memchr` and keeps the unfinished tail in `zeile` until the next block completes it. I want that loop in one helper, `jederBlock`, which hands each block to a callback that can stop it. Its single false result would merge a failed read with a rejected entry. So the journal callback records rejection in a captured `lesbar` flag, and the caller still returns `Unlesbar` for a read error and `Beschaedigt` for a bad line. Splitting with `QByteArrayView::indexOf` and `sliced` lets `<cstring>` go. The `kopiere` path probably has a similar read loop and needs a look.

The edge cases are a line that crosses several blocks, a newline that lands exactly at a block's end, and a trailing fragment with no newline, which must still give `Beschaedigt`. The test pins the first case. It appends 3 MiB of 'y' wrapped in CRLF, and the base64 encoding makes the journal line several blocks long. After `starte()`, `betrDat.txt` must equal its old content plus those bytes, and the journal must be gone.